In the time diagram window, a number typed too large for its field is read silently as 0. That applies to an initial concentration, a rate constant, t(max) or S(0),max. The user then gets a misleading complaint such as "no input yet" or "must be greater than zero", or a diagram with a wrong value. Such a field should instead be named as too large, with the largest value it accepts. This line should stand in the place of that field's usual line, and the lines for the other fields should stay as they are.

Today readAndCheck takes each field through value(). It casts t(max) from that double to Single with a static_cast, and txtS0max_Change does the same for S(0),max. It then calls checkTimeDiagramInputs with only forList and the visibility of the B, k2 and k3 fields. A text like "1.8E+308" reads as 0 for a Double. The check cannot tell that 0 from a real 0, so the wrong message comes out. The static_cast to Single is also a problem: a double beyond the Single range does not become a clean 0 or a proper error. For t(max) and S(0),max I'd rather use the field's singleValue(), which gives 0 beyond the Single range, so those values match the rule the input fields now follow.

The check itself needs to know which fields overflowed. So I pass a TimeDiagramTooLarge record: one flag per entry of Inp, plus one for S(0),max. Each flag of Inp is set only when the field exists and is visible, so a hidden field of Inp never gets named. The test is isTooLarge(i == 14), because t(max) is a Single and the other fields are Doubles. S(0),max is always checked against the Single range. I prefer this to reparsing the text in the check function, because the field already knows its own text and range. The reactor form does the same for its own inputs.

A test should pin down several things. The "zu groß" line should replace the field's own line and keep its position among the other lines, in order. The limits should read 1.7E+308 for the Doubles and 3.4E+38 for S(0),max. t(max) should show its own too-large message. S(0),max should matter only for the Michaelis-Menten diagram over c(S), not for the normalised one or for the time curves.